Several test files each build their own copy of helpers for reaching the test data: the path under SHOGI_TEST_DATA, an even-game record, a USI move parser. The copies can drift apart. This record-formats test keeps a private path helper that duplicates the shared test support. The helpers should have a single shared definition so that every test resolves test data the same way.

This test file defines its own TestDataPath in an anonymous namespace, joining SHOGI_TEST_DATA, "/" and the relative path. It uses it to open kif/even.kif for the unsupported-format check and to find each format's folder by row.Extension when it compares the path, stream and writer entries. The shared test support's TestData does the same joining inline. I am moving the path builder into that shared helper, declared in the header next to TestData, and TestData will call it. Once that exists, the local copy here is redundant. Keeping both would work, but the unqualified call from inside the shogi namespace would sit beside test::TestDataPath, which invites confusion and drift.

So I delete the local function and qualify both call sites as test::TestDataPath, because this file reaches other helpers through the test:: prefix, such as test::TempFolder and test::SentinelRecord. The behaviour should not change. The resulting strings are identical, and the same files and directories are read, so the existing expectations stay as they are: the return code 1, the message text and the sentinel record being left intact.